The picture viewer cannot be driven from the keyboard or the mouse wheel. Opening a picture does not put the keyboard focus in the view, so arrow keys do nothing. Turning the wheel always scrolls, and the viewer never gets a chance to use it for anything else, such as paging through the pictures in the folder. The view should take the focus when asked. It should also hand wheel turns to the viewer first, which can either consume them or let the view scroll as usual.

The scroll box wraps a QAbstractScrollArea subclass. That subclass already forwards mouse presses and moves to the owner, but wheel events go straight to the base class and scroll the view. I'll override wheelEvent to call the owner's OnMouseWheel, if one is set, with the shift state, angleDelta().y() and a Handled flag. If the handler sets Handled, I accept the event and stop there. Otherwise, or when no handler is set, the base QAbstractScrollArea::wheelEvent runs, so existing scrolling behaviour is unchanged.

For SetFocus, the scroll area may have NoFocus, and setFocus on such a widget does nothing. So I raise the policy to StrongFocus only in that case and then focus it with OtherFocusReason. The viewer probably also needs to know whether a picture fits without scroll bars, and ClientWidth/Height shrink whenever bars are showing. maximumViewportSize() is protected, so I expose it through a public accessor on the subclass and use it for FullClientWidth/Height.

Tests should send a real QWheelEvent to the viewport and check two things. When the handler consumes the turn, the scroll position stays put. When it doesn't, the view scrolls. After the form is shown, key events should reach the scroll area.